Scanning the journal line by line costs too much per line. A journal holds millions of short lines (a million orders is about a gigabyte), and every line goes through an out-of-line call to read the next line and another out-of-line call to search for its end. I want reading a line that ends inside the bytes already buffered to be as cheap as possible. Results must not change, including for CR, LF and CR LF endings.

Today JournalLines::next is defined out of line in the .cpp. It starts with searched = 0 and loops while the status is ok, working from m_pos to m_end. It calls lineends::findLineEnd, which is also out of line. That function uses SSE2 to scan 16 bytes at a time for CR or LF, then finishes byte by byte. The search is most of the work of reading a line, and the lines are short, so two calls per line are a real share of the cost. My plan is to move findLineEnd into the header as an inline function, together with a small inline next() that handles the common case. The general loop stays in the .cpp, renamed nextAcrossBlocks, and now takes the searched count as a parameter instead of starting at zero.

The fast path needs the line end to sit before m_end - 1. That leaves one more buffered byte to look at, so it can tell CR LF (advance 2) from a lone CR or an LF (advance 1). Otherwise the work goes to nextAcrossBlocks with stop - begin as the count of bytes already searched. That count is correct only if nextAcrossBlocks treats those bytes as holding no complete line end. This case covers a CR in the last buffered byte, and it covers a line end that was not found at all. The header now needs <bit> and <emmintrin.h> under __SSE2__.

Tests should pin down:
- a CR as the very last buffered byte, with its LF in the next block;
- a lone CR just before the end;
- lines that cross block boundaries;
- lines longer than 16 bytes;
- an empty file.

The output for all of these must be unchanged.